When a stored status, deadline or priority filter value is out of range, the next start leaves that filter's combo with no selection. The document meanwhile keeps the bad value, and that can hide every task. An invalid stored choice should start on the first item, which keeps all tasks, in both the combo and the document. The filter counts and key lists should also come from one place, so they cannot drift apart.

Today the document constructor casts each stored Options filter field to int and keeps it unchecked. FillFilterCombos keeps its own copies of the key arrays and selects the stored value only when it is below the array size. So a value like 17 or DWORD(-1) leaves the combo empty while the document filters on a code that matches nothing. The change-handlers also pass the literal counts 5, 6 and 4 to OnFilterChange. That is a third copy of each size. I'd rather clamp where the value enters the document, turning any stored value at or past the count into 0. Then the frame selects whatever the document holds, and the combo and the filtering agree. Making the combo check stricter would only hide the mismatch.

The counts become constants on TaskCard. TaskCard's key arrays get static_asserts against them. The frame fills its combos from TaskCard's key getters, and these three handlers pass the constants. A test should store negative, one-past-last and huge values for all three filters. It should expect item 0 in each combo and in the document, and that a new task shows up. It should also check that valid values survive unchanged.